Every device subject is spelled out twice in this file: once for the report's call name ("GPU", "Intel device") and once for the key a scenario's fault line uses ("gpu", "intel"). These live in two separate switches over Subject, so a new subject or a renamed word has to be updated in both places, and nothing makes them stay in step. I want each subject's report name and scenario key written together in a single place. The report and the scenario text should come out exactly as they do today.

Right now subject_name and subject_key each switch over Subject. The Adapter, Gpu, Intel and Display cases return their report word and scenario word, and for None (or anything past the switch) both return an empty string. call_name appends ", <name> <number>" and fault_line appends " <key>=<number>", and each does so only when the subject is not None. Having two switches means the pairing of name and key only holds if both switches agree, and the compiler checks each switch by itself.

I plan to put both words in one small struct with a name field and a key field, and have one function, words_of, return the pair for a subject. A new Subject case then gets both words on the same line. I prefer this to keeping two functions that share a table, because one exhaustive switch still lets the compiler warn about a missing case, and it keeps the two words next to each other. The None case and the fallback return an empty pair, the same as the empty strings returned today. Neither caller reaches that path anyway, because both check for Subject::None first.

The two callers just select the field they need, so the formatting does not change. A test should check that call_name still produces "NvAPI_GPU_GetThermalSettings, GPU 1". It should also check that fault_line still writes "gpu=", "intel=", "adapter=" and "display=", with "from=" only when calls is more than 1. Other code that called subject_name or subject_key probably needs a look, though they are probably local to this file.